The list of transports the media library may open for a stream lives privately in the playback code. The coming recordings feature also opens network streams and must be held to the same transports. There should be one shared list, not two copies that can drift apart.

In the playback source, kMediaLibraryProtocols is a file-local constexpr string. It sits next to kMasterPlaylistTimeoutMs and carries the comment about which transports are allowed: the network stream schemes plus TLS, proxies and HLS encryption, never file, pipe, concat, subfile or lavfi. Recording will open streams through the media library too, probably from its own file. Keeping a second literal there would let the two whitelists diverge without anyone noticing. The scheme helpers already export kNetworkStreamSchemesText as an extern const char* const, so I'm moving the protocol list beside it in the same form. The comment moves with it, and the value stays exactly the same.

Here I only delete the local definition. The timeout constant and notANetworkStream stay as they are. This file must reach the shared declaration through the header that declares addressScheme, which it probably already includes. A test should pin the exported string so that any change to it is deliberate. Every opener, recording included, should pass this exact list.